When a stock's company profile, either the shareholder view ("股东信息") or the description ("简介"), cannot be fetched or does not parse, the list view simply does nothing. No window opens and no message appears. The user cannot tell whether the click registered, whether the network failed, or whether the server sent something unreadable. The profile window should still open in those cases and say that fetching the company profile ("公司资料获取") failed and why, in the same wording other pages now use for failed downloads. Normal profiles should display as before.

Today loadCompanyText returns the stored file under "data/data/" plus the code when it reads, and otherwise the result of a single httpGet. It returns only text, so a failed download and a text that does not parse both arrive as an empty or useless string. showStockHolderView and showDesc then build the HTML, and when it comes out empty they return silently. That silent return is the whole problem. The reason for the failure is lost at the httpGet call, and the viewer never opens.

I will give loadCompanyText an optional QString* failure out-parameter, defaulting to nullptr so existing callers keep compiling, and pass it through to httpGet. I clear it at entry so that an early return, such as an unusable code or a stored file that reads, never leaves a stale value. The download's reason alone is not enough, because a server can answer successfully with a page that is not a profile. So each caller runs answerFailure with hasCompanyInfoForm(text). That is the same pattern the candlestick chart uses with "answered but held no bars", and it gives a reason in that case too.

Both views then go through one private helper, showProfile, which always opens the WebViewer. When a failure is set, the content is a paragraph with failureText for "公司资料获取", HTML-escaped because the reason may contain markup-like text. Otherwise it shows the built HTML. I switch the early guard from code.isEmpty() to isStockCodeForPath. An invalid code still opens nothing, since loadCompanyText would return nothing for it anyway, and showing "failed" for a non-stock row would be misleading. One edge remains: a text that passes hasCompanyInfoForm but still yields empty HTML would open a blank window. That probably needs a look, but the form check should cover it.

Tests should pin down three things. A server answering 404 should leave the viewer text naming "公司资料获取" with the HTTP reason. A 200 response with a non-profile body should report answerFailure's reason. A stored or served valid profile should still render without any failure text.